When the working folder cannot be used, for example because it belongs to another user, starting a run leaves the window broken. The buttons stay disabled and later runs behave as if one were still in progress. The end-of-run cleanup can also fail on the same folder. A run should instead be refused before anything happens: show one error message, contact no service, leave the audio file untouched, and keep the window usable. Cleanup should quietly skip a folder that holds none of our files.

Today `RunScope`'s constructor does `runDepth_++` before anything else. It then disables `Button1` and `Button2`, and only afterwards calls `zuk::workingFile(zuk::LockName)` to build the `RunLock`. Resolving the working file probably now checks the folder and can throw `zuk::WorkDirError`. If it throws, the exception leaves a half-built `RunScope`, so its destructor never runs. The depth counter then stays above zero and the buttons stay off. The next run would take the nested path and skip the lock entirely.

My fix is to resolve the lock path first, before touching `runDepth_` or the buttons. The counter is raised only once that succeeds. The nested case (`runDepth_ > 0`) keeps just incrementing and returning, because a nested scope never looks at the folder.

I am not catching the error inside `RunScope`. It should probably travel up to whatever reports it to the user as the single error message, and swallowing it here would start a run with no lock.

`Done()` calls `workingFile` three times, once for the lock check and once for each unlink. It may run on exactly this failure path, so it must not throw. I resolve `zuk::workingDir()` once inside a try block, build the lock, recording and sample paths from it, and catch `WorkDirError` to do nothing. A folder we refuse to use holds nothing of ours to delete.

The test should give the working folder to another user, which needs root, so it skips otherwise. It then shows the form with `--hide` and a file, and checks for:
- exactly one error message naming the folder,
- zero service requests,
- the audio file's bytes unchanged,
- `Button1` still enabled.

Afterwards it gives the folder back to the current user.